Picture documents can be opened from any path at all. That includes subfolders, names with "..", and absolute paths elsewhere on the disk, even though a workspace only ever works on its own pictures folder. At the same time, a picture saved as "Up.GRF" is not found when it is asked for as "Up.grf". That means a document's own Name does not reliably open it again.

Opening should be limited to files directly in the pictures folder. Any other path should fail with "Bad file name or number" (52), and the message should name the path. A file whose extension differs only in letter case should count as the same picture. Malformed pictures should still be reported precisely, including numbers too large for a double and extremely deep nesting.

Right now `Documents` is built with no folder. `Open` takes whatever string it is given, builds the identity key with `FileKey(path)`, and hands the path straight to `json::JsonSource::Load`. Nothing ties a document to the pictures folder. A lookup that differs only in the extension's case is just a missing file, error 53. The fix gives `Documents` the folder when it is built; `Workspace` passes its `pictures_`. In the tests, `SetUp` has to construct it with `dir()`.

To check the folder, I normalize the path lexically with `fs::absolute(...).lexically_normal()` and require its parent to equal the normalized folder. I store the folder without a trailing separator so the comparison is exact. This approach rejects a subfolder, "dir/../Up.GRF", and an absolute path like "/etc/passwd" in the same way. I also refuse an embedded NUL, because the string and the filesystem would disagree about where the name ends.

If the exact file exists, it wins. Otherwise, for a picture name I list the folder and accept only files whose stem matches exactly and whose extension is the picture extension in some case. The name itself stays case-exact, so "up.grf" does not find "Up.GRF". When several candidates qualify, I take the smallest in name order rather than the first in the listing, so the result does not depend on how the folder is listed. I expose the lookup on its own as well, so it can be tested directly. It returns nullopt when nothing matches, and `Open` turns that into error 53 as before. The key and the loaded path both use the resolved file, so "Up.Grf" and "Up.grf" return the same open document. That document's `path()` is the real "Up.GRF".

The JSON side needs a look too. A value like 1e999 inside an array has to be reported at its line and column as too large. The same digits inside a string must not trigger that error, and the error has to come from the number. Nesting 100000 levels deep has to be stopped while parsing, at the same point where the existing limit already reports. If the parser recurses past the limit before checking, it will probably run out of stack first.

The tests should pin down several things. Opening a case-variant returns the same document with the on-disk path. With two case-variants present, the lookup resolves to "Up.GRF". A lowercased stem does not resolve. Each outside path raises `kBadFileName` with the path in the message. The exact message for the oversized number should be checked, at line 2, column 14. The abyss-deep input should produce exactly the same message as the shallower too-deep case.